A caller can invoke either decryptReport overload and drop the returned DecryptedReport, and the compiler raises no warning. That result decides whether the plain bytes may be trusted, so ignoring it by accident should be flagged at compile time.

Both decryptReport overloads return a DecryptedReport. The comment above the streaming overload says that if the result is not a success, nothing in plain may be trusted and plain must be thrown away. The in-memory overload returns its plain zip through the same type. At present a call written as a bare statement compiles without complaint, so the only sign of failure can be lost silently. I mark both declarations [[nodiscard]]. That is cheaper than switching to exceptions or an out-parameter, and it leaves the signatures and every correct caller untouched.

Existing call sites need a look. Any that ignore the result now warn, and under warnings-as-errors the build fails. Each such site should check the result, or explicitly cast it to void if ignoring it is truly intended. A test would be compile-level: builds stay clean, and a discarded call produces a diagnostic.